The session store's header publishes its internal encoding helpers (the sealed text type, the per-state and per-block encoders, the decoded-session type and its decoder) as if they were part of the interface. Only the store class should be public. The helpers should be implementation details, without changing how sessions are stored or read.

Today the header declares Sealed, encodeState, encodeBlock, Session and decodeSession next to SessionStore. In the source file encodeState, encodeBlock and decodeSession are defined after the anonymous namespace closes, so they have external linkage. Any includer can call or depend on them. SessionStore itself, with kKey and keep, is the only thing callers need. I will move these declarations into the anonymous namespace in the source file. Sealed goes near the checksum helpers, because sealed() returns it. Session goes just before decodeSession. The namespace then closes after decodeSession, followed by the kKey definition. The comment on how texts are chained by checksum stays in the header, now on SessionStore, since it describes the store's behaviour.

I am not wrapping them in a detail namespace. That would still expose them through the header, and nothing outside the store should need them. Anything else that includes the header and uses these names, probably tests, has to be checked and moved to the public store interface. Tests should show that stored sessions still round-trip and that truncated, altered or foreign texts are still refused.